The report tool keeps the database password in memory, and if it crashes a core dump could write that password to disk. It should not leave dumps, matching the suite's other programs. Its help also omits that a user refused by the program's rights check (under --root) exits with status 4, so scripts cannot tell that case from a general failure.

Right now main begins by checking for a display, forcing the offscreen platform when there is none, and then building the QGuiApplication. Nothing stops the process from dumping core, even though it holds the connection's password. The decide tool, vxmenu and vxdemo get the same treatment, so I add a call to sysinfo::disableCoreDumps() as the very first statement. It goes before the display check and before Qt starts, so a crash during start-up is covered as well. A short comment will say why. Making this per process at startup avoids relying on each user's ulimit.

The help description lists exit status 1 for missing criteria and 2 for other failures. I add 4 for a user the rights check refuses under --root, phrased like the decide tool's text. The code that returns 4 probably sits in shared startup code, and I still need to confirm it. A test should check that core dumps are off once main has started, and that a refused --root user exits with 4 rather than 2.